SolveTransposed makes a second full pass over the rows after computing w, just to build out from the rows of li_. It should build out during the single sweep that computes w. Results must stay bit-for-bit the same, and out must not be written until every w is known.

Right now the first loop solves for w row by row against u_, failing with errDivisionByZero on a zero diagonal. Then out[1..m_] is cleared, and a second loop adds w[r] times row r of li_ into out for every nonzero w[r]. That second loop visits the rows in the same increasing order as the first. So the contribution of row i can be added as soon as wi is known, without changing the order of the additions or the result. I accumulate into a local zeroed buffer, sum[kStride], and copy it into out + 1 only at the end. That way out is untouched if Fail fires partway through, and it stays correct even if out aliases s or w, though the old code allowed only s to be aliased, since it cleared out before reading w.

The wi != 0.0 skip stays, so the zero rows are still left out exactly as before, and I update the comment to say so. sum is sized kStride, which probably bounds m_ + 1. That needs a check. The copy needs memcpy, so cstring may need including. A test should compare out from the old and new versions bit for bit on inputs with some zero w entries. It should also check that out is not written when a zero pivot fails the solve.